Reading a text form is slower than it should be for string values. Every string, even the common plain one like 'Caption' with no doubled quote, no #char code and no + continuation, is first built into the reader's own buffer and then copied again by the sink. I want plain strings to reach the sink without that intermediate build, while all other string forms parse as before. The tree must still own its text, not point into the input. Small blank-skipping overhead on this hot path should also go.

Today a value starting with ' or # goes straight to string(), which assembles the whole string into m_text (kept for its capacity), and the sink then gets that buffer. FormTreeBuilder::string moves it only when capacity equals size, so usually it copies. Most strings are one quoted run, so this work is wasted. I can spot that case up front: look from just past the opening quote with quotedRunEnd. If the run is empty, unterminated (runEnd == m_end) or stops on something other than a quote, I read nothing and fall back. Past the closing quote, another ' (a doubled quote) or a # means a compound string, so I reset m_pos and fall back. I then skip blanks; if a + follows, it is a continuation and I reset to the start again. Otherwise I hand the sink a QString::fromRawData view over the run and leave m_pos after the blanks, which I expect matches where string() would stop, though that needs a check.

I choose a view, not a copy into m_text, because the sink copies anyway. The view is only sound if every sink that keeps a string copies it. FormTreeBuilder::string already copies whenever capacity differs from size, and a raw-data view should fall in that case, but its comment needs updating to say so. Any other sinks still need a look.

Since a blank check now follows every plain string, I make skipBlanks consume one blank inline and call skipBlankRun only for a second one. A test must fill the source text after reading and check the tree still holds 'plain'. Doubled quotes, '' , #codes, + joins and unterminated strings should keep their current results.